When a save replaces a remote file by swapping in a copy beside it, the copy has to keep the file's group. Today the listing parser reads the mode, link count and owner from a long listing line, but it drops the group. Without the group, the swap can't keep it, or tell whether it is known at all.

In long-listing form, TListingParser::ParseEntry already splits the line into fields. It takes the mode from Field[0], the link count from Field[1], the owner from Field[2] and the size from Field[4]. Field[3] sits between owner and size and is skipped, so the entry has no group. The swap choice needs that group. It should fall back to writing in place when the group is empty, and the sender should carry the group onto the new copy. So I'll add a Group member to TEntry, next to Owner. I'll read it as text, not a number, the same way Owner is, because a listing may show a name or a numeric id.

When the line is not a long listing, Group stays empty, just as Owner does. That empty value is what tells callers the group is unknown. A test should parse a typical long line and check that Group comes out as the fourth field, while Owner and size are unchanged. A second test should check that a short listing line leaves Group empty.